Opening a design file currently selects the first component and shows it in the inspector. A later keystroke can then act on that component without the user having chosen it. After an open, nothing should be selected, the component list should have no row highlighted, and the inspector should show no component.

Today an open leaves componentList.ListIndex at 0 and the inspector on slot 1, so the first component is active. A Delete or arrow key pressed right after opening would hit it, even though the user never picked it. I want the open path to finish with an empty selection: ListIndex -1, inspector ShownSlot 0, and form.selection.SelectedSlots() empty. I could instead keep the first component shown in the inspector but unselected. That would leave the inspector out of step with the selection, so showing nothing is cleaner. The inspector's NameBox should then be empty and disabled.

Other tests lean on the old behaviour. The inspector open test has to expect an empty, disabled name box. The render test now has to select a component itself before it can check that handles are not drawn. In this test I pin down the list index, the shown slot and the empty selection after a successful open that protects unsaved work.